Exporting the bookings list needs column headings that match the grid's "Datum", "Zyklus", "Summe" and the rest, without the sort mark. Today those titles exist only inside the table model. Other code, such as a bookings exporter, should reach them without depending on the model.

Right now BookingsModel::plainTitle holds a static table of the eight column titles, from "Datum" to "OW". It returns the Latin-1 string for a valid column and an empty QString otherwise. title() builds on it and adds the sort mark when the column is m_sortColumn. The column enum, columnField and columnOfField already sit in the shared bookings header next to the filter types. The titles are the odd one out, held only by the model, so an exporter writing a header row would have to include the model or copy the list.

I'll move the table into a free columnTitle(int) next to columnField, with the same bounds check: column >= 0 and column < ColumnCount, else an empty string. title() calls it directly. I keep plainTitle as an inline forwarder in the header so existing callers don't break, though I should check whether any remain. A test should pin down that an exported file's header uses these exact titles, and that the grid headings still carry the sort mark on the sorted column.